The supply, tax and total fields of the estimate editor show amounts as bare digits such as "2727.27", which are hard to read at a glance. They should show thousands separators ("2,727.27"). The saved statements must still receive the plain number, with no separators.

Right now SumTotals writes AmountText into txtData 16 to 18. AmountText gives the decimal text with at most two decimals and no trailing zeros, and the statements use that same text. I can't change AmountText itself, because the statements parse it. So I'll add a sibling, AmountDisplay, that builds on AmountText. It takes off a leading minus, splits at the dot, puts a comma every three digits in the whole part going from the right, and then adds the sign and fraction back. The loop runs while i > 0, so "100" and "-100" get no stray comma, and "-1000" becomes "-1,000" and not "-,1000".

The total fields now show separators, so Values() has to strip the commas from fields 16 to 18 before it hands them on. That way the statements keep getting the AmountText form. The fields also look better aligned to the right. Tests should check AmountDisplay(2727.27) gives "2,727.27", 3000 gives "3,000", -0.5 gives "-0.5", -1234567 gives "-1,234,567" and 999 gives "999". They should also check that Values() returns plain totals.